The window's 分数段 choice is not kept with a division. 公开分班 and the button's 一键均衡 use a fixed band count, not what the user picked, and division files don't keep it. A saved division should carry the chosen score bands, so anyone redoing it gets the same result, while `fenban divide` stays consistent with new work.

Today this header defines DefaultPublicBands as its own literal 10. The window's DivisionBands returns that constant, and the button's 一键均衡 records the optimiser's own default bands, so the user's 分数段 choice never reaches the record or the file. With the choice now kept in Settings and Choices, defaulting to DefaultRankBands, a second literal here could drift away from the window's default. The old comment also ties the constant to 公开分班, which will read the setting instead. So I include the rank-groups header and define DefaultPublicBands as DefaultRankBands. The constant now means the bands of `fenban divide` and of 分数段 in new work, and I reword the comment to say that.

Elsewhere the file reader and writer handle rankBands. Files without the key keep the default. A value outside the offered choices, or one stored as text, is refused. Tests should check that version-one files read back with DefaultRankBands and that the damaged values are rejected.